The release-pack writer takes the whole generate job's arguments and calls the regeneration check itself, so it depends on the jobs layer. It should work from only what a pack needs, so it can live among the file-writing code and stay reusable. Packs must still be written and checked exactly as they are today.

Today release_write_release_pack takes ReleaseGenerateArgs. It reads release_pack for the path and product and variant for the entries, and after writing aside it calls release_pack_regenerates with the config and args. That ties the pack code to the jobs header. It also blocks moving the zip pack code into the files area alongside zip_writer. My plan is to give the writer a small ReleasePackTarget holding the path, product, variant and a regenerates callback. The check itself moves next to release_generate_package, since it really needs the job's options.

The callback seems better than passing the args through a narrower header. Only the package generator knows how to rerun the job's options against a pack. In the package generator, a small helper builds the target with a lambda that forwards to release_pack_regenerates with the same config and args, and it replaces the direct call. Behaviour should not change. The file is still created with mode 0600 and checked aside before commit, and a failed check still returns false before the rename. Tests should show that a pack is still committed on a passing check and that nothing is left at the path when the callback returns false. Include paths for zip_pack.h need updating.